The settings checker stores line numbers as plain `int`. That covers the line a finding names, each row's source line, and each section header's line. It also stores its per-kind finding counts as `int`. A very long settings file can push these past the `int` range, so findings would point at the wrong line or report the wrong count of left-out findings. Line numbers and counts should hold correctly for a file of any length, through every finding the checker reports, including the channel findings.

Right now the channel findings take `sectionLines` as `std::array<int, 3>`, and `AddStepBackFinding` works out its line as an `int`. The line is either the keep count's own line or, failing that, a section header line chosen as `index < 2 ? 0 : index - 1`. The same-output-slot check takes the larger of two `lineOf` values into an `int`, and the local `add` lambda passes an `int` line to `FindingList::Add`. The line numbers come from `Intent::lines`, `CheckedFile::lines` and `sectionLines`, which are being widened to `int64_t` together with `Finding::line` and `FindingList::Add`. If this file kept `int`, it would no longer match the declaration in the findings header, and it would quietly narrow a 64-bit line back to 32 bits.

I could narrow once at the boundary, but that only moves the wrap somewhere else. So I widen every place that carries a line: both function signatures, the `line` locals and the `add` lambda's parameter. `lineOf` returns whatever the `intent.lines` element is, so its result becomes 64-bit on its own, and `std::max` of two of them stays one type. The comparisons with 0 that mean "no line" still work unchanged. The keep-count row check and the `ForeseeChannel` index are `size_t`/`int` and have nothing to do with lines, so they stay as they are.

Callers elsewhere must pass the widened `sectionLines`, and `seenSection` and `seenKey` in the checker state need widening too. The findings list's counts go to 64-bit so `more` cannot wrap. A test should check a finding placed at a line number above `INT32_MAX` and confirm it comes back with that exact line. It should also check that the "N more findings" summary carries the right count and the first left-out line.